The TCP and UDP socket panes each build the same controls in their constructors. Each one has its own copies of the group-box helper, the row-button helper and the numeric port field. Each also builds the same Echo Local checkbox, Display selector and output pane. Their destructors repeat the same two-step teardown of a running socket run as well. The two panes drift apart easily, and every layout fix has to be made twice. I want both panes to share one definition of these common pieces. The panes must look and behave exactly as they do now.

Today the UdpSocketPane constructor defines three local lambdas: `group`, `button` and `portEdit`. It uses them to lay out the bind-address, local-port, remote-host and remote-port boxes and the Start/Close/Send... row. It then builds, inline, an Echo Local checkbox at x 172, a "Display :" group at 291,36 with a selector filled by FillDisplaySelector(display, 4), and the output pane at QRect(7, 72, 374, 191). TcpSocketPane does almost exactly the same. The only differences are that its port edit is 72 units wide, not 48, and its echo box sits at x 226. The destructors of both panes call `run_->token->cancel()` and then `run_->requestStop()`, in that order, so that nothing more of the run reaches the pane before the worker is told to stop.

The duplication comes from the helpers being lambdas capturing `this`, so neither pane can reach the other's. I'll move them into the shared terminal_controls source, next to FillLocalAddressBox, as free functions taking a ModulePane*. AddGroup, AddRowButton and AddPortEdit each do one job. AddPortEdit takes the width as a parameter, because that is the one dimension that differs. The echo/display/output block is identical except for the checkbox x, so it becomes AddEchoDisplayAndOutput(pane, echoX). I considered a shared base class for the two socket panes instead. Free functions are lighter, though, and match how FillLocalAddressBox already lives there.

Free functions can't call `place` while it is protected in ModulePane, so I'll make `place` public. Widening access is the cost here. The alternative is a friend declaration or duplicating the placement logic, and both are worse. AddRowButton connects `clicked` with the pane as context and calls `pane->command(id)`. I need to confirm that `command` is callable from outside the class. The lambda captures the raw pane pointer. Using the pane as the connection context ties the connection's lifetime to the pane, which keeps that capture sound. The moved code still needs its includes: QCheckBox, QGroupBox, QLineEdit, QPushButton, QRegularExpressionValidator, and the shell headers for SetControlId, MakeOutputPane and FillDisplaySelector. It also needs the send-dialog header, probably for kEchoLocalId and kDisplaySelectorId. The pane sources can then drop the widget headers they no longer use directly. UDP keeps QComboBox and QPushButton, since it still builds its combo boxes and sets a button as default.

For the destructor, I'll add SocketRun::abandon(), which calls `token->cancel()` and then `requestStop()`. Keeping the order inside one method means neither pane can swap it by accident, and a comment on abandon() will state the intent once. Any other pane that tears down a SocketRun the same way probably wants it too, but that needs a look.

A test should pin down that both panes create the same control ids at the same dialog-unit geometry as before. That covers the port edits at widths 48 and 72, the echo boxes at 172 and 226, and the row buttons at y 46. It should also check that the port edits still reject non-digits, that Send... stays the default button, and that clicking a row button routes its id to `command`. For abandon(), the test should check that the token is cancelled before the stop is signalled, and that destroying a pane with a live run lets the worker exit without writing to the dead pane.